The picture tests reject "n3`2" but do not pin down where a number picture with decimals becomes valid. I want the tightest accepted form and the next one down covered, with the reason stated, so an off-by-one in the width check cannot slip through.

The table in ParsesTheThreeFormsAndNothingElse lists pictures with whether they parse, their kind, width and decimals. For decimal numbers it accepts "n15`3" and rejects "n15`0", "n15`" and "n3`2". Nothing marks the boundary from the valid side. As I read the rule, the width has to hold the decimals, a position for the comma, and at least one whole digit. "n3`2" fails because the comma and two decimals fill all three positions. "n3`1" is the smallest case that fits: one whole digit, the comma, one decimal.

I am adding "n3`1" as valid, expecting Number with width 3 and decimals 1. I am adding "n2`1" as invalid, since the comma and one decimal leave no room for a whole digit. Short comments on "n3`1" and "n3`2" state the rule, so a reader sees why the neighbouring cases differ. Together these fix the comparison exactly: width equal to decimals plus two passes, and anything less fails. If the parser's check turns out to be off by one, it probably needs to change too. I still need to look at it to confirm which comparison it uses.